Several page-background painters each carry their own private copy of the same helper. It turns a skin layout string into a rectangle, and the main page, button page, trophy page, update page and calibration wizard all repeat it word for word. Some of those files also carry an identical private panel-drawing routine. The copies can drift apart, and any fix to how layout entries become rectangles has to be made in many places. All pages should share one definition of each, and what is drawn should stay the same.

The main page background file has an anonymous-namespace function, rectOf. It calls skin::parseLayout on a layout string and builds a QRect from the entry's left, top, width() and height(). The same function appears unchanged in the button page, trophy page, update page and calibration wizard painters. The button, trophy and update painters also each define a local panel routine. It draws a rounded rectangle with a vertical gradient from QColor(23, 25, 30) to QColor(16, 17, 21) and a kLineSoft outline. The main page already calls a shared drawPanel for its panels, so half of this is shared already.

Since the main page already relies on a shared drawPanel, the clean move is to put the rectangle conversion in the shared drawing code too. I'll call it layoutRect, keep it next to drawPanel, and delete every local copy. I could keep rectOf as a thin local wrapper around the shared function, but that leaves five names for one thing. A bare rename to layoutRect reads more clearly at each call site, and the call sites are easy to update by hand.

In this file, every use in drawMainPageBackground switches to layoutRect. That covers the sensitivity slider and its spin box, scroll and tilt speed, double-click speed and its test field, and the first DPI row. Nothing else changes. The inRow helper stays local because it is specific to the DPI rows. The other pages get the same substitution, plus drawPanel in place of their local panel routines.

Behaviour has to match exactly, so the shared layoutRect must keep the construction QRect(e.left, e.top, e.width(), e.height()). I should not switch to a two-point QRect constructor. QRect's right() is inclusive, so that form would be off by one pixel. I also need to check that the shared drawPanel uses the same gradient stops, outline, half-pixel inset and corner radius of 3 as the local panel copies. If it differs, the button, trophy and update backgrounds would shift. I'll compare them before deleting anything. The new function also has to be declared in the header that these files already include for drawPanel and drawSectionLabel, or there will be build errors.

For testing, rendering each background to an image before and after and comparing pixels would catch any difference, especially from the panel swap. A small unit test of layoutRect should fix the mapping from a parsed entry to the rectangle: left and top come straight from the entry, and width and height come from the entry's own width() and height(). That way, later changes to the parser's width convention show up in a single place.